Our database wrapper has two copies of the same retry policy. The statement executor and the transaction start each have their own loop that waits and tries again while the database reports it is busy. Each loop also reconnects once if the connection has dropped. The copies can drift apart, so a fix to the backoff or to reconnect handling would have to be made twice and could be missed in one place. I want a single place that defines how a database call is retried. Statement execution and opening a transaction should keep behaving exactly as they do now.

Right now `Ausfuehren` and `TransaktionBeginnen` each run the same loop. If `IstOffen()` is false, it calls `Wiederverbinden()` and marks that it has reconnected. It then tries `Einmal` and returns on success. If `IstBelegt` reports a busy error and `versuch < FWiederholungen`, it sleeps `10 + 10 * qMin(versuch, 10)` ms and tries again. If `IstVerbindungWeg` reports a lost connection and no reconnect has happened yet, it reconnects once and retries. Any other failure goes to `Fehler`, which does not return. The only real difference between the two is what a single attempt does: `Ausfuehren` passes values and collects rows and the changed count, while `TransaktionBeginnen` sends the begin statement and then sets `FInTransaktion`.

I'll pull the loop into a private `Wiederholt(ASql, AVersuch)`. It takes a `std::function<bool(QSqlError*)>` as the single attempt, plus the SQL text for error reporting. Each caller passes a lambda that wraps its own `Einmal` call. I could have given the helper the full `Einmal` parameter list instead, but that means threading the result pointers through a function that doesn't care about them. The callback keeps the helper about policy only.

A few details need care. The `QSqlError` now lives inside the loop, so each attempt starts with a fresh error. `zeilen` is captured by reference, so `Ausfuehren` still returns the rows filled in by the successful attempt. `FInTransaktion` must be set only after `Wiederholt` returns normally. That holds because `Fehler` is `[[noreturn]]` and throws. The header needs `<functional>` unless it already comes in indirectly, which I should check.

Tests should cover the busy/retry path for both a normal statement and `BEGIN`. They should also check that exactly one reconnect happens after a dropped connection, that a failed begin leaves `FInTransaktion` false, and that the rows and changed count come through intact.